When a filled row sitting under empty rows is closed up, only its values are copied upward. The cursor and any open cell editor stay behind on the row that has just been emptied, so the next Tab lands in the wrong place and one pipe ends up split across rows. The cursor and any open editor should travel with the row, so typing carries on where it was.

Today CloseUpEmptyRows copies a filled row's cells into the first free slot with SetRowValues and blanks the old row. The grid has no idea a row moved, so the focused cell stays on the old index. Grid offers AppendRow, InsertRow and RemoveRow but nothing that moves a row. I'll add Grid::MoveRow, which moves the row's entry inside model_->rows_ and wraps that in beginMoveRows/endMoveRows. The view then remaps the focus and any persistent editor on its own. Qt wants the destination counted before the move, so moving down has to pass to + 1. beginMoveRows can refuse a move, and then I return without touching anything. Out-of-range indexes or from == to also do nothing. Under Updating() the model is not told about the move.

After the move the focused row has a new number but is still the same row. So I set lastRow_ to FocusedRow() so that no FocusedRowChanged fires, and the next row change reports the new index. CloseUpEmptyRows uses the move only when the focused row has content or nothing is focused. An empty focused row keeps the copying path, so rows below still come up into it. Tests should pin both cases, plus the signal count.